Checking whether a token is an assignment operator ("=" or a compound one like "+=") currently goes through the full compound-operator switch every time, and the parser probably asks this for many tokens while parsing expressions. I want this test to be a cheap check. It must never quietly drift out of sync with the compound-operator mapping if the token kinds are later reordered or extended.

Right now IsAssignment compares the kind with TokenKind::kAssign and otherwise calls CompoundOperator, a switch over every compound assignment, and checks that the result is not kEnd. The answer is right, but the check is heavier than it needs to be. In TokenKind, "=" and the compound assignments sit together, running from kAssign through kCaretAssign. So a two-sided range comparison gives the same answer. I prefer that over a separate lookup table, which would be one more list to keep in step.

The danger with a range check is that it depends on enum order. Someone adding a new compound assignment after kCaretAssign, or putting an unrelated token inside the range, would break it without any warning. So I make CompoundOperator and IsAssignment constexpr and add a compile-time function. For every kind from 0 up to TokenKind::kOther, it checks that IsAssignment agrees with "compound or kAssign", and a static_assert enforces the result. This assumes kOther is the last enumerator, which I still need to confirm. Tests should confirm that "=" and each compound assignment still parse as assignments, and that nearby tokens such as comparisons do not.